The KVX display panel cannot yet be saved or loaded. The header comment says so: "Not built yet: saving and loading." A form that uses the panel loses every design-time setting when it is saved and reopened. That covers the spacings, margins, title, colours, font, edge style, title-bar states and tooltips, Active and ButtonsAlignment. The panel should persist all of these. Each should be written only when it differs from its default. A saved form that contains a bad entry should fail to load without leaving the panel half-changed. Loading should not arrange the panel, because the first show does that.

Today the control overrides OnInitProperties but neither OnReadProperties nor OnWriteProperties. Every property therefore falls back to its initial value each time a form reloads. OnInitProperties also sets colours and font through ApplyBackColor, ApplyForeColor and ApplyFont directly. Those calls skip the public setters, so a container never hears about the ambient values it starts with. Because I am adding persistence, I want initialisation to go through put_BackColor, put_ForeColor and putref_Font, wrapped in plat::ThrowIfFailed. The font goes in through plat::CreateFontObject(AmbientFont()). That puts initialisation on the same path that property changes use, with the same notifications.

There are 22 settings. Writing separate read and write code for each would let the order, the names and the defaults drift apart. I plan one struct, SSavedSettings, whose member initialisers are the defaults. It holds CVariant fields for most settings, OLE_COLOR fields for the colours and a plat::CFontSpec for the font. A single ForEachSetting walks two tables of name and member-pointer pairs, and both loading and saving use it. That one walk fixes the order and the names. Colours and font do not fit the CVariant shape, because the property bag has dedicated ReadColor, WriteColor, ReadFont and WriteFont calls for them. A callback therefore runs between the two tables, after Title and before BorderStyle. Any failing HRESULT stops the walk and is returned.

The default ForeColor needs a system colour constant, so I am adding kButtonText as 0x80000012 next to kButtonFace. The font's default is not a constant. It is AmbientFont(), used both as the read default and as the write comparison. On read, read.font also starts as the ambient font.

The atomicity requirement shapes loading. OnReadProperties fills a local SSavedSettings completely before it touches the panel. If any bag.Read or ReadColor fails, it returns that HRESULT and the panel stays as it was. Only after every read succeeds does it call ApplySettings, inside plat::AutomationEntryPoint, so that exceptions become HRESULTs. ApplySettings calls KeepMaximizeGlyphs first. It then assigns the numeric fields from lVal and sets the title caption and tooltips from the bstr text. It calls the Apply routines for the colours, the font, the states and the title style, and converts booleans with IsTrue. It arranges nothing.

One assumption needs checking. bag.Read should coerce each value to the type of its default, so that lVal and bstrVal are safe to read. I should confirm that CPropertyBagFace::Read actually does this.

On write, OnWriteProperties builds a SSavedSettings from the current members, the label caption and IsEnabled(). It hands each value and its default to bag.Write, which should skip values equal to the default. The colour values come from BackColor() and ForeColor(), and the font value from Font(). The header needs the SSavedSettings forward declaration as a public member, the two new overrides and the ApplySettings declaration. Its top comment should describe what is now saved.

Because initialisation now goes through putref_Font, the font notification count changes. The existing test that expects exactly two Font notices should count from a baseline taken before its own calls. New tests should cover several things. A round trip should restore every setting. Default values should leave the bag empty. A bad entry in the bag should fail the load and leave earlier values untouched. Loading should not trigger an arrangement.